Creating a file only if it does not exist yet is not strict enough on host folders. A name that exists under another spelling, a folder, a symlink or a dangling symlink should all count as taken: the call should fail with "file exists" and leave the entry untouched, and a dangling link must not create its target. Two related problems also need fixing. A change someone else makes in a folder must not be missed by later case lookups, even when our next change there needed no lookup. And a file's date set near a summer-time switch must mean the local-clock time that mktime gives.

A fresh create has to make a new entry or fail, and it must never disturb something already there. On a host folder that is harder than it looks. The name DOS asks for may exist under another spelling, as a directory, or as a symlink whose target is missing. A plain open with create-if-absent probably follows a dangling link and creates "nowhere", and a case-folding lookup that finds no exact match may let the open go ahead beside "here.txt" as "HERE.TXT". I want every one of these to return ERR_FILEEXISTS, with the handle left at -1 and the content, the folder and the missing link target left as they were. A truly new name such as "New.Txt" must still be made in the spelling given. A second fresh create of "NEW.TXT" must then fail. A missing parent folder must give ERR_PATHNOTFOUND, not "exists".

I would rather not trust a resolved name alone, because another process can create the entry between lookup and open. So the open itself has to be exclusive and must not follow links. The case-insensitive check comes on top of that. O_EXCL on its own refuses a dangling link already, but it does not catch the other-case spellings, so I need both.

The case lookups keep some record of each folder so they can answer quickly. It is refreshed when the folder changes. There is probably a gap when our own operation needs no lookup, such as erasing "dir\\F2" when it is spelt exactly as on disk. If that operation marks the folder as current, an outside change made just before it, like a new "late" file, gets folded into our own change and is never seen. What is right is that our change records no more than we know. The next lookup must still read the folder again, both when "late" appears and when it goes away. After removal, "DIR\\LATE" should resolve to the plain spelling, and "DIR\\G1" must still find "g1".

Dates are the third issue. A DOS date and time set on a file is local wall-clock time, and the conversion to time_t in hostdrive should agree with mktime given tm_isdst of -1. When the clock skips an hour, as on the last Sunday of March in CET, 2:30 must come out as 3:30 summer time, equal to what mktime returns. In the hour that repeats, on the last Sunday of October, either reading is acceptable, but it has to be mktime's or exactly 3600 seconds from it. I will expose the conversion as hostdrive::moment so the test can reach it. The test walks years 1980, 2021, 2038 and 2107, every month, the days near month end, and every hour, with a fixed CET TZ string. It must restore or unset TZ and call tzset afterwards, so that other tests are not affected.

The image drive already folds case. It needs the same behaviour for fresh creates: "other.txt" and "docs" are refused, "OTHER.TXT" keeps its text, and a new FRESH.TXT can be made and erased. The copy tool depends on these semantics when writing into a plain host folder. An existing SAME.DAT is replaced as a whole new file, so its other hard link, KEEP.LNK, keeps "old text". A file whose name differs only in case, "other.dat", receives the copy under its existing spelling. New names are created, and nothing else in the folder changes.

The tests must pin each refusal case separately, using the name as the failure message. They must also check that nothing was written through the link, and they must cover the no-lookup erase both before and after an outside change.